The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line while others split them. Long ternaries and initialiser lists are wrapped by hand in different ways, and include blocks in several files are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the code brought to one consistent, mechanically checkable style, with no change at all to behaviour or user-visible strings.

The repeat panel works correctly. It is only laid out inconsistently. WeekdayShort packs its seven QT_TRANSLATE_NOOP entries two to a line. Ordinal writes each case label and its return on one line. The weeks_label_ assignment in the RepeatPanel constructor is a single line longer than the surrounding code. The weekday ternary in RepeatPanel::Set is wrapped so the false branch hangs far to the right. The same mix appears elsewhere: one-line case labels in FindResultsModel, overlong Place calls in the appointment editor, and include lists where "items/..." or "calendar/..." headers sit out of order among the others.

The cause is simply that no single formatter style has been applied across the tree. I don't want to fix individual lines by eye. I want to apply one formatter style across the tree so the result is reproducible and can be enforced later. The code itself suggests keeping short case labels on a single line, since several switches already do. But other switches, such as the kEntry branch in WhenText, already need more than one line. Putting every case body on its own line gives one rule instead of two, so I'm going with that. Wrapping follows the same logic. Long calls break after the assignment or before the first argument that no longer fits. Ternaries break before the question mark and the colon. Array initialisers put one element per line, aligned after the brace.

The edge cases are about keeping meaning intact. The QT_TRANSLATE_NOOP context "quorvel::RepeatPanel" and the source strings "Mo" through "Su", "first" through "last", and "week(s), on" must stay byte-for-byte identical. Otherwise the translation extraction would see new messages and existing translations would be lost. Only whitespace and line breaks move. The index arithmetic in WeekdayShort, the (day.day() - 1) / 7 bucketing in Ordinal, and the bit test on repeat.weekdays in Set must not change.

Include reordering is the one part that can break something. If a header only compiles because another header happened to come before it, sorting the list will expose that. So I need to build after the reorder and fix any header that isn't self-contained, rather than undo the sort. I also have to touch the other files with the same formatting: the appointment editor, the find results model, and the desktop test. Otherwise the tree stays half-converted.

Since behaviour doesn't change, no new test is needed. The existing suite, including DesktopTest, should pass unchanged. That is the check that the reflowed initialisers, such as the Appointment literal and the List array in EscInAnOpenListClosesOnlyTheList, still build the same values. What pins the outcome down is running the formatter in check mode over the sources, which should report nothing.